Holding Return in the buy dialog books the same share more than once. With "MSFT" typed as the symbol, the X server's key repeats press the dialog's button again: MSFT lands in the depot two or three times, and the first repeat closes the confirmation message before it can be read. When a Sunday is typed into the date box, the repeats also book the day the date was moved to. A held Return should book once, with one message, however long it is held. After a date move, nothing should be booked until Return is pressed again.

Today the held-Return tests for the portfolio tree and the trading-system tree count keys with KeysSeen, which installs an event filter on one control, the tree. It counts spontaneous presses and releases of one key. That is enough when the focus never leaves the tree. In the buy dialog it is not. The first press books the share and opens a message box, and later repeats go to the box or back to the dialog. A filter on one widget would miss them, and the test could not tell whether the repeats were really delivered.

So I move KeysSeen onto qApp and count only events whose target is a QWindow. A spontaneous key event from the window system reaches the QWindow first and is then passed on to the focused widget. Both deliveries pass through the application filter, so counting only the QWindow one counts each key once, whatever widget ends up with it. It also counts repeats "before the program looks at them", which matters because the fix swallows or reinterprets them further in. The two tree tests only need the new constructor without a widget, and their assertions stay the same.

The cause is that each auto-repeat of Return looks like a new press. The dialog's default button fires on each one. The first repeat dismisses the message box, and the next ones book again. In the date case, the first press moves a Sunday to a valid day and says so, and a repeat then confirms that moved day. I don't want to patch every dialog's keyPressEvent one by one. The keyboard fix that already exists, asking for repeats without releases for the trees, works globally in AppContext, so the held-confirm handling also belongs there as an application-wide guard installed next to it. The guard's own file and logic still need writing and a careful look. It must let a fresh press through after a real release, or the second booking in the test can never happen.

For the test I write a holdReturn helper. It puts Return down at the X server and waits until the expected number of real message boxes has appeared and no modal widget is left. Then it waits for ten more presses, counted from the current count, because those are the repeats that used to press the button again. Only then does it release the key. Waiting on events rather than on time keeps it fast when things pass. The only long wait is the shared deadline when something fails.

The cases to pin down are these. First, MSFT with Return held gives exactly one box, titled Msg_Stock_Added_To_Depot_Header, and the depot file starts with the MSFT line and holds one line. Second, the dialog is reopened, the same instance comes back, and "2021/04/04" is typed key by key into KAUF_DATEPicker after tabbing to it. Holding Return there gives one more box with the quote-not-found header. The picker shows 2021-04-21, and the file is unchanged. Third, after backIn(buy), one real press and release adds the second MSFT line, and there are two lines in total.

Other code has to change as well. The new test uses focused(), which today is a file-local helper in the other buy-dialog test. I move it into the shared under-window-manager header. While there, I drop the explicit 3000 ms waits in that file in favour of the default deadline, so slow machines don't fail on time alone. The new test also needs the Frm_DEPOT_ADD_AKTIE header and the Qt includes for QWindow, QComboBox and QDateEdit.